When the GUI-to-DSP message queue fills, the writing thread dispatches a message itself. Nothing stops that from overlapping with an audio block running on the audio thread, so both can touch engine state at once. GUI-side dispatch must never run during a block, and a block must never start during one.

Today the master has one `dispatching_` flag. As far as I can tell it guards re-entry, not exclusion from `Process`. `DispatchOneGuiMessage` can run on whichever thread is writing, and `Process` goes ahead and walks `activeHead` and pumps messages regardless. I plan a two-flag handshake. `Process` sets `inProcess_` with a sequentially consistent store, then spins while `guiDispatching_` is set. A GUI-thread dispatch sets `guiDispatching_`, checks `inProcess_`, and backs off (returns false) if a block is running. Both sides need sequentially consistent ordering, or each could miss the other's store.

A mutex is the wrong tool because the audio thread must not block for long. It only waits out a dispatch that was already under way. I record the audio thread's id in `audioThread_` so that a dispatch made from inside `Process` is recognised as being on the audio thread and takes the normal path. `directDepth_` marks a GUI dispatch in progress so nested calls don't re-enter. `InProcess()` is exposed so callers can tell when a dispatch was refused. Tests should cover a full queue while blocks run, a refusal while `inProcess_` is set, and dispatch from the audio thread.